The source cache's key hash looks only at the material fields of a mob id (Data1–Data4) plus the slot. It ignores the label and instance bytes. Some writers keep the material number fixed and vary only the instance bytes, so their mobs all land in the same buckets and lookups slow down badly. The hash should tell apart any two ids that differ in any byte.

Today SourceCache::KeyHash copies Data4 into a 64-bit word, hashes it with std::hash, and folds in Data1, Data2, Data3 and the slot with multiply-by-31 steps. The comment assumes the label and instance bytes rarely differ, and that holds only for some writers. When a file varies just the instance part, every key collides except on the slot, and the unordered map degrades toward linear scans. I want every byte of the mob id to count. I will take the 32-byte form from tessel::aaf::MobIDKey, which means including aaf/object_node.h. Then I mix it eight bytes at a time, seeded with the slot: xor, multiply by 0x9E3779B97F4A7C15, then xor with the value shifted right by 29. I go through MobIDKey rather than memcpy-ing the struct, so padding and field layout can't leak in. The mixing follows the same step used for ClipRegistry's PlaceHash, so the two stay consistent.

Equality on Key doesn't change, so only bucket spread is affected. A test should build many ids that differ only in instance bytes, and separately only in label bytes, and check that their hashes differ. It should also check that Find still returns the cached entry for each slot.